When a USB HID device is plugged in and the first attempt to open it fails, the device is effectively ignored until it is unplugged and replugged. The one exception is when its device node happens to change later. This hurts in two common cases. udev often sets the node's owner and mode a moment after the node appears, and some devices refuse their first few opens. The user also gets no message explaining why a device that should be used is not. Opening should keep trying for a short while, about two seconds. If it still fails, the log should say so and give the reason.

Today OnNotify calls Arrived when a HID-class entry arrives. It also calls Arrived on a change for a path not yet in told_. Arrived makes one shared open to read the attributes and report descriptor, then matches against the table. If that shared open fails, it traces the failure and returns, and nothing ever tries again unless a change event happens to arrive. A device that refuses its first opens without any node change therefore stays unused. When a matching device later fails its real open, kind 3 reaches the user, but it carries no reason. The transport does not react to kind 3 at all.

I want a bounded series of retries, with pauses of 100, 200, 300, 600 and 800 ms, about 2 s in all. Sleeping inside the callback is out, because that runs on the notification thread and would stall every other device's events. Relying only on change events is also out, since a device that rejects early opens produces none. So the DeviceNotifier gets a per-path "call me again" facility. The callback sets CallAgainMs on the entry, Call records a due time, WaitMs bounds the poll, and RunDue delivers kNotifyDue.

On my side, Arrived becomes Try, which is driven by a per-path Round kept in rounds_. The Round tracks the try count, whether the device has matched, the HidDeviceInfo and the flags, so a retry after a match goes straight to the row's open. Again decides whether another pause remains and asks for it. Tell sends the notification. The pauses are copied into pauses_ at Init from HidOpenRetryPausesMs, and tests can shorten them through HidSetOpenRetryPausesMs, which is guarded by a mutex.

Several edge cases matter. A fresh arrival drops any old round. A change while a round is running must not start a second open, because the scheduled try is already coming. A change after told_ remains no news. Gone clears told_ and rounds_, and the notifier drops the due entry before erasing the device, since the path it is handed may be the entry's own. kNotifyDue and kNotifyChanged never reach the user callback. To keep logs readable, only the last failed try is traced. For a matching device, that final failure is reported as kind 3 with OpenError set to the errno. HidTransport then logs the strerror text and says the device is unused until it is replugged.

Tests should use short pauses. They should check that a device which becomes openable partway through the tries is reported as arrived. A device that never opens should produce exactly one "HidNot:" trace for its path, and one kind 3 with the right OpenError. A removal in the middle of a round should stop any further tries.